Entry names on D88 disks are stored as Shift-JIS (code page 932) bytes, but the extractor treats them as plain bytes everywhere. Outside a Shift-JIS locale, kana and kanji names come out as byte noise in the listing, in warnings and in the extracted files' names. Full-width names also break the listing's column alignment. Where the file system ignores case, as on Windows, two entries whose names differ only in case silently overwrite each other. The warning then gives the wrong reason, or none at all. Names should be decoded into readable file and console names. Any byte that cannot be decoded should be reported. Case-only collisions should be caught and explained.

Today `ExtractDirectory` prints each entry with `%-9s` over `Shown(console, name)`. Its warnings go through `Printable(name)`. `ExtractFile` checks the raw bytes with `IsSafeFileName`, builds the message path from `Printable(name)`, passes the raw `name` to `OutputDir::WriteFile`, and records the file in `written_names` under that raw name. Nothing anywhere looks at the bytes as code page 932. A katakana name therefore becomes escaped bytes on disk and on screen. Two entries such as "ABC" and "abc" get separate map keys, even though on Windows they end up as one file.

The decision about how to treat names belongs in `ExtractImages`, because it depends on the console and the options, not on any single entry. In a Shift-JIS locale on a raw-name build, the names already match the system's character set and should stay raw. Otherwise the requested name encoding applies. Whether the console shows decoded names is a separate question. On Windows it depends on whether stdout is a terminal, so redirected output keeps the disk's bytes. I will carry both answers into `Extraction` as `file_names` and `names_decoded`. The alternative is to recompute them in each function from the console and options, but that would scatter the locale logic and let the listing and the file names disagree.

For display I want one helper that picks between the decoded form and `Shown`. It will be used for the disk name in the `[...] -> NNN` header and for two of the warnings. The listing needs padding to 9 display columns rather than 9 bytes, because `%-9s` counts bytes and full-width characters take two columns. I will keep the old `%-9s` path unchanged when names are not decoded.

For file names, `Cp932FileName` returns a verdict. When the verdict is unsafe, the entry is not written, as an unsafe raw name is not written today. When the name is escaped, I warn and show the original bytes as space-separated hex alongside the name the file is actually written under. Otherwise the mapped name is used. In that mode the message path uses the mapped name. In raw mode it stays `Printable(name)`, and `WriteFile` still receives the raw bytes as before. The unsafe-name warning has to show the decoded form when names are decoded, because `Printable` of Shift-JIS bytes is unreadable.

For collisions, the map key becomes a folded form of the file name when the default encoding is CP932, meaning Windows and its case-insensitive file system. Otherwise the key is the name itself. `WrittenBy` gains the name that was written, so on a hit I can tell whether the earlier name really differs. If it does, the reason is case folding. If it is the same name in the same image, it is two entries of one name. If it is the same name from another image, `-d` put every image in one directory. Both warning texts now take the reason as a `%s` argument. The header comment for `written_names` should say it is keyed by the folded key. On MinGW the printf format attribute probably has to name `gnu_printf`, since the build uses MinGW's C99 printf, and these messages pass through `Print`/`Warn`.

Tests should pin down several things. A full-width name should pad to 9 columns in the listing. An entry with undecodable bytes should produce the escaped warning with its hex bytes and the substitute name. An unsafe decoded name should be skipped and counted as not written. With the case-folding key, two entries differing only in case should produce the case-specific reason, and the second file should replace the first in the map. In a Shift-JIS locale, names should pass through raw. The `size <= 0` warning should show the decoded name when names are decoded.